The scheduler tests do not cover carriers whose type maps to no device kind at all, such as 0, 11, a negative value or the int32 maximum. We need coverage showing that each such carrier ends with the "no device for carrier type" error and that its messages do not stay pending. This matters because bad configuration must not leave messages stuck.

The existing test BadCarriersEndWithAResultAndTheOthersAreServed checks the unregistered channel class case and its log line. It does not cover carriers whose type has no device kind. From the scheduler's behaviour, such types probably all fall under one shared "no kind" slot, so only one of them is resolved per RunSchedulingPass rather than all at once. I want a test that reflects that: four carriers of types 0, 11, -5 and 2147483647, each with two messages, and a call to RunSchedulingPass once per type. After each pass, the count of messages finished with MSE_NO_DEVICE_FOR_CARRIER_TYPE should have grown by two.

Checking after every pass, not just once at the end, pins down that exactly one carrier is rejected each time, and that none are skipped or rejected in the same pass. The odd values cover zero, values past the known range, negatives and the int32 limit. This catches sign or overflow slips when the type is looked up or turned into text. At the end, Pending() must be zero. Each type's value must also show up in the "There is no DeviceType registered for the CarrierType" log line, which I build with std::to_string. This needs only the existing fixture helpers.